Pages that sell through 2Checkout or NOCHEX forms, or through a PayPal cart form whose action is "#" and so is only recognisable by its fields, produce empty exchange records today. The merchant, item id, description, price and quantity are lost, while ordinary PayPal forms are read correctly. Read these foreign payment forms through the field mapping of the cart they belong to, so each record carries the merchant as "Cart|account" along with the item details. A form that merely looks like a shop form but posts to no known cart must stay empty. The form import should also accept a cart's mapping by its name, such as "nochex", case-insensitively.

Right now GetHypertextRecord runs RecognizeCart over the whole block when the image has no ID. It converts the form with kPayPalTagMapping only when the result is PAYPAL_CART, and with kOwnFormMapping when the result is HOSTED_CART and the block holds a form. A 2Checkout or NOCHEX form gets no conversion, so its record comes out blank. A PayPal "_cart" form posting to "#" is recognised only if RecognizeCart happens to hit something in the block. The form's own action is never looked at on its own.

To fix this I want the form to decide its cart first. I'll add a FormCart that looks only at the opening form tag up to the end of its ACTION value. If that doesn't identify a cart, it falls back to a PayPal command value such as "_cart" or "_xclick" among the fields. Only when FormCart finds nothing does the record fall back to RecognizeCart over the block. Conversion then goes through a per-cart mapping: CartMapping(cart) for PayPal always, and for hosted, 2Checkout or NOCHEX only when the block holds a form. The merchant is set from the converted account through CartAndAccount for every cart except the hosted one, which keeps the old behaviour.

Some carts name the same thing with different fields. 2Checkout uses product_id on one form and cart_order_id on another, and li_0_name or li_0_price for line items. So a mapping tag needs to list alternatives separated by "|". Each place that compares a field name against importTag, which is the account, the checkout and the key lookup in MapFields, will go through a NamesField helper. That helper matches any alternative without regard to case, and it treats an empty tag as matching nothing, as the old empty checks did. For the import, BuildMapping will first pass its text through NamedMapping, which turns "PayPal", "JAC", "2Checkout" or "NOCHEX" into the stored mapping text. Any other text is returned unchanged, so custom mappings and kOwnFormMapping behave as before. I still need to check that no existing custom mapping legitimately holds a "|" inside a field name.

There are edge cases to watch. Field order differs between forms: NOCHEX puts value before name. Entities like "&amp;" must decode to "&". A form with no item count should report quantity "1". A form posting to "cart.php" with a "business" field must not be taken for PayPal, because there is no cart in the action and no command value. That shows the fallback has to require an actual command, not just familiar field names.

The test should run each case through Hypertext. For each, it should check that the record has 34 values, and then check the merchant, id, description, price and quantity slots. The cases are 2Checkout by sid and product_id, 2Checkout line items, NOCHEX, PayPal posting to "#", and the cart.php form that must stay empty. It should also call ConvertFormRecord with the lowercase name "nochex" and confirm the id and price come through.